The WebSocket server ignores its authentication settings. Upgrade requests are not checked, and session-id requests are simply closed. Also, an accepted unknown protocol is announced even when its specification is switched off. Upgrades should honour authentication, session requests should be answered, and accepted unknown protocols should face the same acceptance check.

At present, after a WebSocket handshake, the OnUpdate callback calls AcceptWebSocket. That function disconnects a connection whose protocol is switched off in Specifications and announces an enabled one. AcceptUnknownProtocol skips this check: it calls RegisterConnection and NotifyConnect directly, so a TCP connection gets through even when RFC6455 is off. ClassifyAndDispatch handles fbSessionIdRequest through the default branch and closes it. UpgradeToWebSocket never consults FAuthentication.

I'll rename AcceptWebSocket to AcceptConnection and route both paths through it. AcceptUnknownProtocol then has to check whether it is still connected before reading the classified bytes with ExecuteWebSocket. Rather than add a second check, I'm reusing the one check that already exists, so the two paths cannot drift apart.

For authentication, I'll declare UpgradeAuthenticated, ConsumeSessionOf and UnknownAuthenticated. The upgrade tries, in order, Basic, URL, session ID and other Authorization schemes, then falls back to OnAuthentication. It throws "Authentication Denied" only when AllowNonAuth is off and the close code is still 1000. Internal connections skip the check. Session requests get answered by the connection and then closed.

A test should pin down that an accepted unknown protocol with RFC6455 off is closed without OnConnect firing.